Tests that check how the code handles files a user may not read (mode 000) are meaningless when the suite runs as root, because root reads them anyway. We need a way for a test to run under ordinary permission rules, or to skip when that is impossible, so these cases get real coverage.

Right now the temporary-home test support offers a per-test home and a helper that sets the immutable flag. Nothing lets a test give up root's privilege. CI containers often run as root, where chmod 0 blocks nothing. A check-in store test that expects an unreadable file to be left alone and the keychain credentials kept would then pass for the wrong reason. I'll add a scoped helper. When the process is root, it hands the home over to "nobody" (uid 65534) with lchown so symlinks are not followed. Then it switches only the effective gid and uid, so the destructor can switch back. A non-root process already meets the permission rules and changes nothing. If the chown or the id change fails, the helper reports that it is not acting, and the test skips.

There are two edge cases. Changing ids makes the process undumpable, which stops the leak checker and debuggers from looking at threads, so I reset PR_SET_DUMPABLE after each switch. A child forked while acting would keep root as its real id and be treated like a set-user-id program, so settleInChild makes the effective user its real and saved ids too. Tests should pin down that the mode-000 file stays byte-identical and still 000, and that the credentials stay in the keychain.